A large selection such as GetMovOcorr reaches the JSON-RPC reply only after every row is held in a DataPacket and then copied into text. That doubles the memory and time for big results. The wire text should be written as the rows are read, with no change to what the client receives.

Today a selection builds a whole DataPacket, the handler returns it as a Variant, and HandleCall passes it to AppendVariantJson. For a large result that means every row lives in memory once as cells and again as text. I want the query loop to write text directly. This header gets a small writer that opens the `$packet` object with its fields, takes rows and cells one at a time, and closes. Its output must be byte-for-byte what AppendVariantJson produces for the same packet. To keep that true, the field header is factored out of JsonWriter::Packet into a shared Fields method, and every cell goes through JsonWriter::Value. I only hand-write the keys, commas and brackets.

Most methods still return a Variant. So the direct text path is optional, an RpcTextHandler that answers false when a method has no text form. On the server side, the locking and limit checks move into a shared Guarded helper so both paths use them. If a failure happens partway through, the half-written text has to be discarded and replaced by the error. Tests should check that empty packets, a single row, several rows, and null cells all match the output of the old whole-packet path.